The soak test reports heap and RSS only at the first and last start-up. That makes it impossible to tell steady growth from ordinary back-and-forth wobble. I want the summary to show heap size at a handful of start-ups spread across the run. Then a failure or near-miss can be judged at a glance.

Right now Soak prints one summary line: the number of recorded launches from player.AtLaunch(), the start and end HeapBytes, and the start, end and last RssKb, plus wall time. It then asserts on played time and growth. With only two heap points, a rising end value could be a true leak or just a high point in a cycle. Reading the full AtLaunch vector by hand is tedious, so I want a compact sample of about ten points along the run. The alternative of printing every launch would flood the log on long soaks.

I step from index 1 up to the launch count with a stride of (launches − 1) / 10. I clamp that stride to at least 1 with std::max, because short runs would otherwise give a zero stride and loop forever. That needs the <algorithm> include. I label each sample with its 1-based start-up number. The output only adds to the log, so the assertions stay as they are and nothing else needs to change.